The change-notification hooks take the change mode as a bare int32_t. Nothing stops a caller from passing an arbitrary integer, and overrides cannot show which modes exist. The change mode should be passed as a proper typed value in every ChildValueChanged override and in the linked-value callbacks, so the compiler catches misuse.

LinkedValueGroup overrides ChildValueChanged(Object*, int32_t) and declares a pure virtual LinkedValueChanged(ServerObject*, int32_t) that subclasses implement. The implementation calls ServerObject::ChildValueChanged and then LinkedValueChanged when linkingEnabled is set, passing changeMode straight through. Because the mode is a plain int32_t, any number type-checks. I am making the base-class virtual take a ChangeMode instead. Every override has to follow, or `override` will fail to compile. That forces the change into all the ChildValueChanged overrides, for example TimingLane, Performance, CommonFxLfo, AnalogAdsr, InstrumentTrack, LayerRotate and ArpeggiatorSlot.

LinkedValueGroup's own LinkedValueChanged is pure virtual and receives the same value, so I change it in the same step to keep the pass-through typed. Its concrete subclasses still need a look so they can be updated to match. Behaviour should not change. The main check is that the build succeeds. Any call site that passed a raw integer literal for changeMode now fails to compile and needs the named value instead.